jpeg2swf is gaining a crossfade option, but the SWF reader our tests rely on cannot describe such a movie. Today it assumes each PlaceObject2 places the most recently defined shape, with a matrix and nothing else. It rejects anything else and has no record of what is on stage at each frame. A crossfade keeps two pictures on stage and changes the upper one's alpha from frame to frame, so tests need the reader to report, for every ShowFrame, which characters sit at which depths and with what alpha. Unexpected display-list operations should still fail loudly.

The reader's handler for tag 26 takes the last entry of movie.pictures. It insists that the character id at offset 3 matches that picture's shapeId, and it always reads a matrix starting at byte 5. That fits the current writer, which places each new shape once. It cannot follow a PlaceObject2 that only moves an existing depth, that carries a colour transform, or that targets an older shape. Tag 28, RemoveObject2, is not handled at all. ShowFrame only counts frames, bumps the last picture's frame count and records whether a Stop came before it, so nothing records what is visible.

I'll keep a display list inside parse as a std::map from depth to Layer, so iteration comes out in depth order. On each ShowFrame I copy it into a new entry of movie.frames. For PlaceObject2 I read the flags byte and the depth. The move bit must agree with whether the depth is already occupied, and a mismatch throws. The character id is read only when its flag is set, so fields start at 5 or 3. A fresh placement resets alpha88 to 256. A move without a new character keeps the layer's id, and keeps its alpha unless a colour transform is given. The matrix is optional, and I need the byte after it to find the colour transform, so Bits has to offer byteAfter(); that still needs a look. I look the shape up by id among all defined pictures instead of taking the last one, because a fade back to the first picture places an older shape. I keep writing the matrix into Picture::placement, since existing tests read it there.

For the colour transform I'd rather be strict than general. Anything other than a pure alpha multiplier, meaning add terms or red, green or blue multipliers not equal to 256, throws. That way an unintended tint shows up as an error. RemoveObject2 has to erase exactly one depth, or it throws.

The Layer struct and Movie::frames go in the header. The crossfade test should check that frames matches frameCount. Depth 1 should always be fully opaque, and depth 2 should rise in alpha strictly between frames. The runs of pictures and fades should match the delay and the fade length, and a movie without --fade should stay unchanged.